The dev collector prints one line per event, so a test that sends events from the tracker has no way to ask afterwards what actually arrived and whether it was valid. It can only scrape the console output. What's wanted is a REST API under /micro/ for querying what the collector kept and for resetting it between tests, plus a live page at /micro/ui for watching events come in. It should be bounded by a --keep count for good and for bad events, and the oldest are dropped first. Batches the collector refused on purpose must not show up there, because the tracker sends them again.

Today `DevCollector::handle` looks at the route. It takes POSTs on the events and config routes, lets `fail` play any configured fault, and then calls `handleBatch` with the status that was answered. `handleBatch` parses the batch, runs each event through `checker`, counts it, and prints a line. Nothing is kept anywhere a client could ask for it, so a test has nothing to query. I want a separate object, `MicroApi`, that the collector owns. It gets the shared `SchemaRegistry` and `options.keep`, and it receives the records and answers the /micro/ routes. That keeps storage and the HTTP surface out of the collector's already busy handler.

The routing has to come before the events/config branch. That way the API answers even while the collector is playing a fault status or a no-answer mode, and a test can still see what arrived during a failure scenario. I let `MicroApi::owns(route)` decide, so the collector doesn't hard-code the list of API paths. The one exception is reset. Logging it as a console line ("reset: N events forgotten") is useful, so after handing off I check for "/micro/reset" and read `micro.lastReset()`.

The main subtlety is what counts as arrived. If `fail` answered with an error, the tracker will resend the batch. Recording it would make the API show duplicates and misrepresent what the collector holds. So I turn the negation of `fail` into a `taken` flag and pass it to `handleBatch`. The status alone isn't enough. A body that isn't a JSON object also gets an error answer, yet it was taken and should appear as a bad record. That is why I decide on `taken` and not on `status == 200`. Inside `handleBatch`, each taken event is recorded with the checker's result, its own problems and the batch-level problems, and the same `now` timestamp. A taken batch that yields no events at all, whether it is unparseable or empty, is recorded as a raw payload with the batch problems, so malformed input still shows up in the bad list.

Other pieces need to change too. The options get a `keep` field, with a default of 100000 per list. main.cpp needs a --keep option, read through `number` with a minimum of 1, and the help text should mention the API. The start-up banner should print the live page address and the keep count. `SchemaRegistry` needs a `schema(uri)` accessor, probably so the API can return the schema an event was checked against.

Tests should pin down several things. Events POSTed under a fault status do not appear in the API. A non-object body does appear as a bad payload. Invalid events carry both their own problems and the batch problems. The lists are capped at `keep`, with the oldest evicted first. /micro/ routes answer normally even with a fault status set. A reset empties the lists and logs the count it forgot.